The Cimbus link parameters are read in two places. The communication parameters window reads them from the settings file for its fields. The machine communication window then copies them from those fields when it first shows. A single reading of the parameters is wanted, so that the link uses exactly what the window displays and saves, including defaults, upper-casing and folder separators.

Today TOppsettForm::LoadCimbus reads every [Cimbus] key itself. It upper-cases most values, applies the "?" and port defaults, chains KelKatalog → Katalog → Katalog2, and adds a trailing "\" to the control folder. The form's header says it also holds the link parameters while the program runs, and the machine window copies its CommParameters from the form's fields. The parsing rules therefore live in the dialog's widgets, and the link depends on the dialog existing. I want the reading in one function, ReadCommParameters, with CommParameters moved out of the machine window's header into its own header. LoadCimbus then just calls ShowParameters. ShownParameters gives back what the fields hold, edits included. The local helpers ReadUpperOrDefault, WithControlSeparator and WithPcSeparator go with the reading. SaveCimbus is no longer declared here, and I still need to check where the Cimbus save now lives.

A test should pin down that what is read matches what is shown. That means an invalid port such as "abc" stays as "ABC" text while HostPortNumber() falls back to 3010, and "\mpf.dir" becomes "\MPF.DIR\". It should also check that saving one edited field reads back unchanged without disturbing the others.